The session screen's blocklist picker and stake chips each expose their data as parallel lists: names and count texts for blocklists, and ids, amounts and trial flags for stakes. Whenever the available lists or the offered stakes change, every list is re-emitted at once. When the set shrinks, delegates can read values that don't belong together, or run past the end of one list. Each row should carry its own name, count text and selection state, or its own id, amount and trial flag, and stay consistent while entries disappear.

Today BlocklistSelection publishes names() and countTexts() as two QStringList properties, both notified by availableChanged. The selection state lives separately, in selectedNames. QML presumably zips them by index. When setAvailable drops a list, a Repeater can rebuild against the new names while the count text and the selected check still resolve against a stale or mismatched index. StakeSelection has the same shape with ids, amountTexts and trialFlags. I want one model per picker, keyed by the list name or stake id, with named roles.

A KeyedRowsModel takes role names plus keyed rows through setRows. It probably diffs by key, so a row that disappears is removed on its own and the others keep theirs instead of being reset. BlocklistSelection builds it in the plain QObject constructor, and the AppState constructor delegates to that one so both paths own m_rows. updateRows walks m_available in QMap key order, which is plain character order, so "apps" sorts after "Social Media". Each row gets the name, "N sites" and whether m_selected contains the name. Because isSelected now lives in the rows, toggle and toggleAll must refresh the rows as well as emit selectionChanged, so both go through changeSelection. availableChanged is no longer needed. The QML pickers still need a look to read roles instead of indexing the old lists.

Tests should run QAbstractItemModelTester over the model. They should check the name and countText columns, then that toggling "Shopping" flips only its isSelected. After removing "Games", the remaining rows should keep their values and Shopping should stay selected. For stakes, the tests should check the stakeId, amountText and isTrial columns, and that a kept stake's amount updates in place.